When verifying a chip image, the status line reads as if a backup were running, because the chip-reading step always shows the backup's "in progress" message. Verification should instead say it is reading the chip and verifying, so users are not misled about what is happening.

ReadChip calls Begin with kBackupCommand and a fixed kBackupRunning text, so every caller shows the backup's progress wording. VerifyChipImage reuses ReadChip with its own block sink to compare against the image, so the backup message appears during verification too. The hardware command sent is still the read/backup one, which is right, since verification really does read the chip. Only the displayed status is wrong.

I'll add a running-text parameter, a std::string_view, to ReadChip and pass it straight to Begin in place of kBackupRunning. I'll also add a kVerifyRunning string next to kVerifyPassed, and VerifyChipImage will pass it. I won't add a separate verify-specific read function, because that would duplicate the block loop. Every other ReadChip caller, probably the backup path at least, needs a look so it passes kBackupRunning explicitly. Whether to give the parameter a default is an open choice. A test should check that verification reports kVerifyRunning through the observer, and that backup still reports kBackupRunning.